Request files are much stricter than sysctl.conf. A Windows line ending, blanks around the name or the "=", an indented comment or a ";" comment all become bogus names. A "-" before a name should make that line unable to fail, and a path of "-" should read requests from standard input. When a line goes wrong, the warning does not say which file or line it came from. Request files should follow sysctl.conf's syntax, and every message about a line should name the file (or "stdin") and the line number, after the program's name.

Today `read_requests` reads the file with `getline` and skips only lines whose first byte is "#" or a newline. It cuts at the first "\n" and passes the rest untouched to `parse_line`. That function splits at the first "=" and looks up the name with `oidkit_treebyname`. So a line like "kern.foo = 1\r\n" looks up "kern.foo " with a trailing blank and tries to set " 1\r". An indented "#" is taken for a name, and so is a ";" comment. There is no way to mark a line as optional. A missing name warns "unknow '%s' oid" and counts as a failure unless -i is given. Nothing in that warning says where the line came from.

I want the lookup and the unknown-name handling in one place, `handle_request(name, value, forgiven)`. `parse_line` stays as the command-line entry: it splits at "=" and calls it with forgiven false, so arguments behave as before. A new `handle_file_line` does the sysctl.conf parsing. It uses the length that `getline` returns rather than `strchr`, so a final "\n" and a "\r" before it are dropped exactly once. Blanks are cut at both ends and around the first "=", using the shared `is_blank` (space and tab). Blank lines and lines whose first non-blank character is "#" or ";" are skipped. A leading "-" marks the line as forgiven. A forgiven line gets no warning for an unknown name, and `handle_file_line` returns 0 for it whatever the request counted. Other messages still come out for it.

I could have kept trimming inside `parse_line`, but then command-line arguments would change meaning too. A file line and an argument are different syntaxes, so they get different front ends. The request still ends at the first NUL byte, because everything after the cut works on C strings. I check for blankness over the full length before skipping blanks.

For location, I use the new `message_context`. It sets libxo's program prefix and restores the outer one when the scope ends. Each line gets a context of the shown name, a colon and the line number. The number counts every physical line, comments included, so it matches what an editor shows. In `tunex_main` I install an outermost context holding the basename of argv[0], falling back to "tunex". I make it a function-level static so it outlives `main`. Because it is constructed before `atexit(xo_finish_atexit)` is registered, its destructor should run only after that hook. Messages from the exit hook then probably still carry the program name.

Standard input: a path of "-" uses `stdin`, shows as "stdin" in messages, and must not be closed. The read-error check with `ferror` and errno stays as it is. Its message still names the path as given, so it says "-" for standard input. The opening failure cannot happen for stdin. Elsewhere, the renderers of special texts and opaque values gain an object-named context, and the read failure gains a more precise warning. Those go through the same mechanism, so the prefixes nest.

Tests need a way to feed standard input, so the end-to-end runner gains a "stdin NAME" line that opens a file from the case directory instead of /dev/null. Cases should cover CRLF endings, blanks around the name and value, indented "#" and ";" comments, and blank-only lines. They should check that a "-" line with an unknown name gives no warning and a zero exit. They should check that an unknown name on a plain line warns with the file:line prefix after the program name and with correct numbering past comment lines. And they should run a request file given as "-".